The SEG-Y text header of a run says which clock correction was applied, but not how the positions, offsets and depths were placed. Readers of the files can't tell that these values are rounded from the shot table's decimal text. Add a note saying so, so the header documents where the geometry came from.

Today `SegyOutputOptions` has a `clockNote` that defaults to `kNoClockCorrection` and fills a card of the text header for each line. Nothing in the options describes the geometry. The rest of the work now lets a run place traces either natively or exactly: the job fingerprint gains a `placement` field, which goes into "settings changed" and the job record. So the header needs a line that can state where positions, offsets and depths come from. I'm adding a `geometryNote` string next to `clockNote`, defaulting to a new `kGeometryFromTable` constant that says they are rounded from the shot table's decimal text. It takes one card. A plain string that a caller can override fits better than an enum, because it mirrors how `clockNote` already works.

The header writer still needs a look, to confirm it emits the extra card. It also needs to check that the card fits alongside the existing cards and stays within the 80-column card width; the default text looks shorter than that. Callers choosing exact placement probably replace the note. A test should check that the default text appears in the written header, and that a custom note replaces it.